Renaming a module can give its dashboard page a name whose generated files cannot be written. One example is a designer file name longer than a file name may hold. The rename check should refuse such a name up front, with the usual explanation, as it does for other invalid names.

Today ModuleRenamer::Check trims the name and refuses a clash with another module's name. If neither applies, it returns an empty string. Yet RenameDefaultObjects renames the module's dashboard page to the new name plus "_Dashboard". That page's files, for example the .aspx.designer.cs, can then exceed the 255-byte file name limit. I'll look up the current dashboard page by the old dashboard name. If one exists, I'll run RefuseDesignedPageName on it with the dashboard name the new module name would produce. The rule for that name lived as a free helper in the module source, so I'm making it the public static Module::DashboardNameOf and having the existing callers use it. That way the check and the rename cannot drift apart.

A module without a dashboard page is still accepted. The test pins the boundary. A 228-character name passes. One more character is refused, with the exact message naming the 256-byte designer file.